The studio server reads whole-number query values in two places. The source-frame endpoint and the preset-thumbnail endpoint each carry their own copy of the same check and the same error text. Looking up a gallery preset by name, and building the "no such preset" message, is also repeated here and in the command-line tools. The copies can drift apart, so that one entry point accepts a value or words a refusal differently from another. I want one shared way to read these numbers and one shared way to find a preset by name, with responses and messages unchanged.

Right now `ServeSource` takes the `time` query value, or the string "0" when it is missing. It parses that with `strtoll` and refuses with 400 unless the text is non-empty, fully consumed, and between 0 and INT32_MAX. `ServeThumbnail` has a local lambda, `number`, that does the same for `time` and `total`. It returns 0 when the key is absent and builds its message from the key name. The two checks behave the same but are written twice, in slightly different shapes. I'll move them into one file-level helper, `QueryNumber(http, key)`. It returns 0 when the key is absent, refuses empty, trailing-junk, negative or too-large values with "KEY must be a whole number from 0 to 2147483647", and casts to int32_t. `ServeSource` then becomes a single call. Its message text stays exactly what it was, because the key is "time".

The preset side follows the same pattern. `ServeThumbnail` loads the whole library, calls `FindPreset`, and answers 404 with `MissingPresetMessage` when nothing matches. `ApplyPresetParameter` and the command-line option handling do the same dance. Rather than keep a pointer into a library that lives on the stack, I'll use a shared `LoadPresetNamed(name, &preset, &error)` that copies the preset out. When it fails it fills in the same missing-preset message. The thumbnail handler then holds a `Preset` by value and passes it to `RenderPresetThumbnail`. Copying one preset per request costs little, and a copy removes any question of what the pointer outlives.

There are some edge cases to keep. A missing `time` or `total` must still mean 0, not a refusal. An empty value such as `time=` must still be refused, which the emptiness check covers. Values above the range of long long are clamped by `strtoll` to a number above INT32_MAX, so they are still refused. The 404 for an unknown preset keeps its status code and its text. It still runs before rendering, and the 422 path for render errors stays as it is. The error string is reused for both failures, which is fine because only one of them can be thrown.

Other callers need changes too. `ApplyPresetParameter` should prefix the shared message with "preset: ". The formula options should keep the found preset, so it is not looked up a second time when settings are built. The module-making path can then read that stored preset instead of reloading the library. Tests should pin several things: `/source` with no `time` returns frame 0, `time=` and `time=-1` give the exact 400 text, and a bad `total` on the thumbnail names `total`. An unknown preset name should give a 404 carrying `MissingPresetMessage`'s wording.